When an area is loaded with spare bytes counted, the spare 0xFF run after the level end marker and the spare runs around the enemy terminator are counted across the whole file. On an image full of free bytes, or one with stray 0x01 bytes below the level data region, these counts run to the end or start of the file. That inflates the reported spare space. The counts should stop at the edges of the level data region.

In decodeArea the object and enemy streams are already read through their regions: `image` for level data and `enemyBytes` for enemy data. Damaged data therefore costs at most one region's worth of bytes. The spare counts do not follow this. `levelSpareFF` calls countRun on `file` starting at endMarker + 1. `enemySpareBytes` calls countRun on `file` twice: backwards from stop - 1 counting 0x01, and forwards from stop + 1 counting 0xFF. A file of 0xFF bytes past the region makes the forward counts run to the end of the file. Nine 0x01 bytes just below the region make the backward count step out of it. The fix is to hand countRun the region views, `image` and `enemyBytes`, in place of `file`. This probably depends on countRun stopping where the view no longer contains the offset; I need to check that. The condition that gates the enemy count still reads `file` at stop and stop + 1. That read is guarded by `enemyBytes.contains(stop)`, so I leave it alone. I'll also widen the function comment to say the spare runs are bounded too.

The test should build a full-length image of free bytes, pointing area 10 at data that sits near the region's end, and check three things. First, with the end marker at $14000, `levelSpareFF` should equal kLevelRegionEnd - 0x14000. Second, with the terminator at $14008, the enemy spare should equal kLevelRegionEnd - 0x14008. Third, with enemy data at kLevelRegionStart and nine 0x01 bytes placed below it, the backward count should stop at the region start, leaving a count of 1. No damage should be reported in any case.